Large SysEx frames from the module, such as the EEPROM dump at about 4.7 kB and the CC-page frames, do not reliably reach the host whole over JACK or WinMM. Each frame should arrive as one complete message, and no input thread should be held up doing it. A failed send should also be reported rather than silently ignored.

The backend's Receive callback takes a QByteArray today, so the RtMidi input callback builds one on RtMidi's thread. Under JACK that thread is the real-time process thread, which must never wait, and a QByteArray allocates on the heap. I'm changing Receive to take a plain pointer and size, and documenting that the receiver copies the bytes and returns. Each receiver then has to make its own copy, probably into a lock-free or preallocated buffer, and every caller of OpenInput needs a look for the new signature. On WinMM the default input buffers would split the EEPROM frame into pieces, so the RtMidi side sets a larger buffer before the port opens.

I'm also stating the contract of Send: it returns false when the port isn't open or the system refuses the message. On the output side, RtMidi errors get recorded instead of being silenced, so Send can honour that. A JACK test should read the EEPROM, then a CC page, then the EEPROM again back to back, and check that the contents match the reference, with no timeout and no "short" log lines.